Enumerating a key's subkeys or values one index at a time, which is how callers walk a listing, gets slower with every step. Each call for index i makes the store pass over all i entries before it, so walking a large key is quadratic. I want each next-index call to cost about the same however far along it is. Results must not change: if anything changes the key between calls, through this handle or another connection to the same file, index i must still mean the i-th entry as the key stands now. Asking for an earlier index must work too.

Today `enum_keys` and `enum_values` each run one query per call, with `LIMIT ? OFFSET ?`. Keys are ordered by `name COLLATE NOCASE` and values by `seq`. Each query asks for one row more than requested, so `at_end` can tell whether anything follows. SQLite answers an OFFSET by stepping over every skipped row. A caller that asks for index 0, then 1, then 2, with a count of one, therefore pays 0 + 1 + 2 + … row visits, which is quadratic in the number of entries under the key.

My plan is to remember, per connection, where the last successful enumeration stopped. For keys that is the last name returned, and for values the last `seq`. Along with it I keep the key id and the index that would come next. When the next call asks for exactly that index on the same key, I continue through the index with `name > ? COLLATE NOCASE` or `seq > ?` and a LIMIT, with no OFFSET. Any other request falls back to the existing OFFSET query: index 0, a jump, going back, or a different key. I considered keeping the whole sorted listing in memory, but it costs memory on large keys and has to be rebuilt after every change anyway. Continuing past the last row fits the indexed ordering these queries already use. The key case relies on names under one parent being unique without regard to case, which is probably enforced by the schema. That needs a check, because the continuation compares with NOCASE.

The remembered position is only correct while the data it came from is unchanged. Changes come from two places. Commits from other connections show up in `PRAGMA data_version`, which I read at the start of each call and store with the cursor. That pragma does not move for this connection's own writes, so I also need a counter that `write()` increments under the lock. I increment it before the `together_` check, so writes nested inside `write_together` count as well. It must be bumped whatever the write does, because deciding whether a write touches the enumerated key isn't worth the trouble. If the pragma cannot be read I return -1, and a negative version never continues.

I invalidate the cursor at the top of each call and set it again only when rows come back. Any error, empty result or `ERROR_NO_MORE_ITEMS` therefore leaves it invalid, and the next call uses the OFFSET path. `first > 0` is required so that index 0 always starts fresh. The index stored for the next call is `first` plus the number of entries returned. It leaves out the extra look-ahead row, which was fetched but not returned. For values the select also has to return `seq`, so I can record the last one kept.

There are two cursors, one for keys and one for values. Callers often interleave the two walks over the same key, and they should not evict each other. Both live on the `FileStore` and are read and written only under `lock_`, like the connection itself.

The test should walk a key with eight values and eight subkeys by single indices. Between calls it should delete through another connection, delete through this one, add a value through the other connection, and create a subkey that sorts into the middle. After each change the next index must return the entry that now sits at that position. Going back to an earlier index must also be answered correctly. At the end, the full value and subkey listings must match what is actually stored.